irtool can render a protocol, decode a signal and convert a learned body into the stored record. It cannot go the other way: given a stored record (IIIIII::FIRST:SECOND:::DATA), there is no command that shows what a key holding that record actually sends. That makes it hard to check by hand, or from a test, that a capture which went through a receiver and the converter still plays back as the signal that was sent. I want `irtool replay RECORD` (or `-` to read it from stdin). It should print the signal in microseconds, or as Pronto with `--format pronto`, and fail clearly on bad input.

Today RunRender handles Pronto output inline. It splits the rendered durations at `signal.frameStarts.at(1)`, formats the first frame as the once sequence and the rest as the repeat sequence, and passes them to quorvel::FormatPronto with the carrier. That works for a protocol render, because it always has at least two frame starts. A record played back from storage may be raw, though, and a raw record has no frames of its own. `.at(1)` would throw there.

So I am lifting the split into a helper, ProntoOf, in the anonymous namespace. When frameStarts has more than one entry, it splits at the second start. Otherwise it puts all of the durations in the once part and leaves the repeat empty. RunRender calls it instead of splitting inline, and replay shares it. I prefer this to copying the split into a second place, where the raw case could be missed again.

RunReplay follows the usual argument style. `--format` takes only `us` or `pronto`, and the default is `us`. The first argument that does not start with `--` is the record. Anything else, or no record at all, is a usage error from Complain. If the record is `-`, I read stdin. Then I strip all whitespace, because records come from other commands' output with trailing newlines and people paste them with stray spaces. quorvel::ParseConvertedCode does the parsing, and a failure names the expected shape. quorvel::RenderRecord gives what the key sends. When it returns nothing, the record names an unknown protocol or timing. That gets exit code 1, kept apart from Complain's default for malformed input, which the tests expect to be 2. The output is FormatMicroseconds or ProntoOf.

Beyond this file, the command table needs a RunReplay declaration next to RunConvert in the header, and the dispatcher in main needs to route "replay" to it. The header comment at the top of this file should list replay too. I also need to include quorvel_record.h here for the record functions.

For tests I want the round trip a person would try, done for every protocol. Render the protocol, pass the signal through a weak receiver model, and check that decode names the protocol. Then convert the received body, replay the record, and check that decoding the replay gives exactly what decoding the original render gave. Pioneer differs from NEC2 only in its carrier, so from microseconds alone it decodes as NEC2. The test should also cover the failures: a string that is not a record exits 2, and a well-formed record whose protocol is unknown exits 1. The decoder's tolerances probably need loosening in the same work so that weak-receiver captures still decode. That lives elsewhere and needs its own check.